Which cells a sum of products must cover and which it must avoid, and the reverse for a product of sums, is worked out separately in the minimiser, the checker and elsewhere. Cell sets are also printed as number lists by a private helper. Both should have one shared definition, so every caller stays consistent.

Today each place that cares about a cover kind picks its cells inline. `primes_of` and `all_minimum_covers` choose between `map.ones` and `map.zeros()` by hand. The checker's `wrong_cells` does the same the other way round. Each copy is a chance to get the swap wrong for a product of sums. The explanation code also keeps its own `cells_text`, which writes a cell set as ascending numbers split by single spaces. I want two small constexpr helpers in this header, next to `cover_kind`: the cells to cover (the ones for SOP, the zeros for POS) and the cells to avoid (the other way round). Don't-cares belong to neither. I also want a public `minterm_list` beside `minterm_text`.

Callers then switch over. The minimiser still picks the table by kind. `wrong_cells` becomes a thin call. The explanation code drops `cells_text` in favour of `minterm_list`, which needs a definition in the matching source file. Tests should check that the two helpers stay disjoint and leave out the don't-cares for both kinds. They should also check that `minterm_list` prints nothing for an empty set and exactly "3 7 12" for those cells.